Compressed response bodies are inflated by two separate pieces of zlib code: one inside the URL connection for gzip and deflate content codings, and one in the request engine's decompressor. They have already drifted apart, and both allocate fresh buffers for every piece they inflate, so a long compressed download keeps churning or growing the heap. Neither lets the consumer stop inflation partway through a piece, for example when the connection has already finished. I want one shared inflation path that reuses its output buffer, hands each piece to the consumer without an extra copy, and can be stopped by the consumer.

Right now the connection has a private nested Inflater. In gzip mode it initialises zlib with windowBits 15 + 32, which accepts either a gzip or a zlib wrapper. For "deflate" it holds back the first two bytes in head_, checks them for a zlib header (low nibble 8 and the 16-bit value divisible by 31), and then chooses between windowBits 15 and -15. It inflates multiple gzip members back to back by resetting when the remaining input starts with 0x1f 0x8b, and it ignores any bytes after the stream ends. Every call to run allocates a new kReadChunk-sized buffer, and every produced slice is copied into another new Data before it goes through a std::function<void(Data&&)>.

That callback returns nothing, so when the delegate cancels the connection mid-piece, the inflater keeps producing output nobody wants. The request engine's decompressor repeats the same zlib setup (windowBits 47 is also 15 + 32). It sizes its output as the larger of one and a half times the input and 16 KiB, doubling as it goes. So the same logic lives in two places with two allocation habits.

My plan is to move the inflater into the platform layer as one class. It will keep its own reused output buffer and report through a sink that receives a pointer and a length and returns whether to continue. Feed will then return Ok, Invalid or Stopped instead of a bool. I considered just giving the nested class a member buffer and leaving the decompressor alone, but that keeps the duplication. I also rejected a shared version that returns Data, because every caller would pay a copy it may not need. With a sink, each caller copies at most once, into whatever it keeps. For the connection, that means wrapping hand in a lambda that builds one Data per slice and returns !isFinished(). Only Invalid becomes kURLErrorCannotDecodeRawData; a stop caused by the connection finishing is not a decode failure.

The behaviour I must keep is everything listed above. That covers gzip input that is really zlib-wrapped, deflate arriving one byte at a time before the header can be judged, concatenated gzip members, bytes after the end, and the rule that an empty body counts as complete. The old complete() was ended_ || total_ == 0. I need to check how the connection's end-of-body check uses it after the move, since the shared class exposes ended() and totalOutput(), and the "nothing fed" case must still pass. The gzip branch now asks for the format by name, GzipOrZlib, which states what 15 + 32 actually does.

Elsewhere, the zlib include moves out of this file. The decompressor keeps a unique_ptr to the shared inflater. It gains an "into" variant whose sink enforces the output ceiling via totalOutput(), and it reports the zlib status through lastStatus(). Its source file still needs zlib.h for constants like Z_STREAM_ERROR. The request's handleBytesAvailable should inflate straight into its destination, and skip pieces that produce no output.

Tests should cover the following:
- gzip, zlib-wrapped and raw deflate bodies split at every byte boundary of the header;
- a two-member gzip body;
- trailing garbage after the end;
- a corrupted body failing with kURLErrorCannotDecodeRawData;
- a truncated body being detected as incomplete;
- an empty body with a coding header;
- a delegate that cancels mid-body receiving nothing further;
- the decompressor's ceiling, so a small bomb fails with the "exceeds" error while a consumer stop without the ceiling is not an error.